In the edit control, the caret and the selection can land in the middle of a surrogate pair. Arrow keys, Backspace and Delete then step or delete one UTF-16 unit, which leaves half an emoji or other non-BMP character behind. A paste cut short by the length limit can do the same. These moves should treat such a character as one unit, the way they already treat CR LF.

Today SetSelection clamps both ends to the text and moves an end back when it falls between a CR and an LF, but it does not check surrogates. DeleteSelectionOr works out the span for Backspace and Delete with its own CR LF checks and otherwise steps one code unit. The left-arrow path in KeyDown subtracts one and patches CR LF by hand. ReplaceSelection cuts the replacement to the room left under the limit, and that cut can fall between a high and a low surrogate.

I want one place that knows both rules, so I'm declaring PreviousChar, NextChar and SplitsLineBreak on EditState. The first two wrap the char-boundary helpers from platform/rtl/char_boundary.h and then step past a CR LF split. SetSelection reuses SplitsLineBreak and otherwise snaps an end back to a char boundary. The truncation snaps back to a boundary too. The right-arrow path probably needs the same rewrite as the left one.

Tests should cover:
- Backspace and Delete next to an emoji.
- Arrow keys across CR LF and across a surrogate pair.
- SetSelection given an offset inside a pair.
- A paste whose limit falls mid-pair, which should drop the whole character.
- A lone or unpaired surrogate, which should not make the helpers stall at one position.